The project-folder label and "工程目录..." button in the main window's bottom bar carry object names, so they get treated as if they were controls of the form model. They are window chrome, not model controls, and should not be picked up as such.

In TForm1::buildWindow the bottom bar holds a status frame, then folderLabel_ and a QPushButton that opens chooseProjectFolder, then a registers checkbox. The label and button get object names "ProjectDirLabel" and "ProjectDirButton". Something elsewhere probably looks widgets up or lists them by objectName to match controls of the model, so these two helpers appear there as if they were model controls, or could clash with a model control of the same name. That lookup still needs a look to confirm.

The simplest fix is to drop both setObjectName calls and add a short comment saying these widgets are not model controls. Nothing in the lines shown relies on the names: folderLabel_ is kept as a member and the button is wired by a direct connect. The remaining risk is a stylesheet, findChild call or test that uses either name, so I will search for them. A test should check that neither widget shows up among the model's controls, and that the folder button still opens the chooser.